The baseline comparison in the transfer benchmark reports only the ratio of the two builds' medians. When the machine's speed drifts between rounds, from thermal throttling, background load or frequency scaling, the two medians come from different conditions and the speed-up moves even though neither build changed. The runs are already interleaved, so every round holds a back-to-back pair of timings. The table should also report a speed-up that comes from those pairs and is robust to such drift. The header comment should explain what the new figure means, so readers can tell which speed-up to trust.

Today comparisonTable takes the median of c.ours and the median of c.theirs and prints theirs / ours as the speed-up. Next to it come the CPU-time speed-up, the "x insert" figures, the raw medians, the spreads, peak RSS and the tables verdict. The header comment says each transfer runs N times in both builds, interleaved, with this build first in odd rounds and the other first in even ones. So round r of c.ours and round r of c.theirs ran close together in time. The ratio of medians throws that pairing away.

The problem is the drift. Say the machine slows down in later rounds. The medians of the two builds can then come from rounds at different speeds, and their ratio takes in noise that has nothing to do with the code. A ratio taken within one round cancels any speed change common to both runs of that round. The median of those per-round ratios is then a steadier figure. I want the new figure in addition to the existing one, not instead of it. The ratio of medians is still the plain number people know, and when the two disagree a reader learns something about the noise.

I compute a vector of theirs[r] / ours[r] for each round index up to the smaller of the two sizes. I skip a round whose ours time is not positive, which is the same guard the existing speed-up uses for ours > 0. If nothing is left, I print 0, as the other ratios already do for their degenerate case. I take the minimum of the sizes and do not assume the two vectors have equal length. This is defensive: they probably always match, but a mismatch should not read past the end. The caller feeding c.ours and c.theirs in round order is what makes index r a real pair. That ordering probably holds, but I should check it where the vectors are filled.

The table needs one more column, "speed-up, paired", placed right after "speed-up". The alignment row needs one more right-aligned entry, and the snprintf format needs one more %.2f at the matching position. I have to count carefully so every later column keeps its value. The 1024-byte buffer still has plenty of room. The header comment should say what the paired figure is and why drift does not move it. Any other code that parses this table, if there is any, would need a look for the shifted columns.

A test should pin down a few things. Matched header, separator and row column counts. The paired value equal to the median of the per-round ratios on a small hand-made Comparison, chosen so that it differs from the ratio of medians. A zero in ours being skipped. And 0 printed when no pair survives.